The boat-state words stored in the database ("空闲", "占用", "预订") and the item class "计时费用" are typed as literals in several places. The boats code keeps its own private "free" constant, spells "occupied" and "reserved" inline, and the boat-type service keeps "计时费用" as a public class member. If one spelling drifts, records stop matching each other: a boat never counts as free, or a type's mirror item is no longer found. Each of these shared database words should be defined once, in one place, and every piece of code that reads or writes them should use it.

Today the boats file defines a file-local `Free` and uses it in several places. `BoatValidator::inUse` compares the stored `fjzt` against it. `Boats::states()` returns it next to the inline literals for occupied and reserved. `newRowValues` puts it in a fresh row, and the batch insert in `generate` binds it as `fjzt`. Separately, `BoatTypeService::MirrorClass` holds "计时费用" for the `xl` filter in `savePrice`, `resetMirror`, `removeType` and `insertMirror`. These are vocabulary values stored in `ftb` and `sfxmb`. Other modules, such as the open-line and staging code that `inUse` queries, probably need the same words. Every private copy is another chance for the spellings to diverge.

My plan is to move these terms into a shared vocabulary header. It will have a `boatstate` namespace with `free()`, `occupied()` and `reserved()`, and an `itemclass` namespace with `timeFee()`. I'll use functions rather than exported `QString` globals, which avoids static-initialisation-order problems if one translation unit's constants are read during another's static setup. I considered keeping `MirrorClass` public on `BoatTypeService` and letting others depend on it. That ties a database vocabulary term to one service class, so I'll remove the member and its definition and include the vocabulary header in both files. The `Number`, `Name` and `State` column-name constants stay local, because they describe this file's table, not shared vocabulary.

The behaviour must not change. The strings have to be byte-identical to the old literals, or existing rows will stop matching `inUse` and the mirror `where xl= :xl` clauses. The order in `Boats::states()` matters too: free, occupied, reserved, since a combo box or index probably relies on it. Other literals, like "其它" and "小时" in the mirror statements, are outside this step. Anything else referencing `BoatTypeService::MirrorClass` will stop compiling, so a build plus a search for the old name and the raw state literals should find every remaining use.

For tests, I'll pin `Boats::states()` to the exact three strings in order. I'll also check that `newRowValues` sets `fjzt` to the free state and that `inUse` returns true for any non-free stored state. On the type side, saving a price and removing a type should still touch only the `sfxmb` row whose `xl` is the time-fee class, leaving an ordinary item with the same name alone.